The rename popover, the speakers sheet and the fix-word popover all depend on the whole app lifecycle manager, even though they only read and edit the open transcript. Their dependency should shrink to the transcript itself, so the dialogs stay decoupled from app lifecycle concerns and are easier to construct in tests.

Today RenamePopover holds an AppLifecycleManager reference and uses it only for transcript work. It calls speakerName for the title, reads speakerNames to prefill the field, and on accept calls rename, or reassign followed by a scan of segments. SpeakersSheet and FixWordPopover also touch nothing but roster, segments, names, merge, setRoster, knownSpeakers and fixWord. The transcript state and these edit operations are moving out of the manager into a LiveTranscript object, so the dialogs should take that object directly. I won't keep passing the manager and forwarding, because that leaves the wide dependency in place.

In the header I swap the include and the constructor parameter, including the int-only delegating overload, and rename the member to transcript_. Behaviour in the popover must not change. The title wording stays the same. The optional speaker still decides between rename and reassign. A blank name on an unassigned line still does nothing. SpeakersSheet passes the transcript to ManagerWatch, so ManagerWatch probably has to accept a LiveTranscript and needs a look. Callers that build these dialogs must now pass the transcript. Tests should construct the dialogs from a bare transcript and check that rename, reassign-then-rename, merge and fix-word edit its state the same way as before.